The script environment tests have grown long and repetitive. Path lookups, timeline actions and GotoFrame2 are each spread across several near-identical tests, and every case is a separate run-then-check pair. Several tests hand-assemble raw opcodes for simple "increment a variable" or "call a function" steps, and building a record to execute takes extra boilerplate. The shared test support is being reorganised, and this file should move with it. The goal is shorter, case-per-row tests that keep every existing behaviour checked, so that new cases cost one line and a failure names the case that broke.

Today the file pulls its fake sprite and ActionBuilder from the old action test support header. It checks target paths with a dozen separate EXPECT lines. It splits related checks over three tests: TargetPathsWithSlashesColonsAndDots, RootAndLevel0AreTheSameSprite and UnresolvedPathsAreHarmless. Timeline driving and GotoFrame2 are also two tests, each a long chain of run and expect. Records come from calling record() on a builder. Increments and calls are spelled as pushString, getVariable, op(0x50), op(0x1D), pushInt(0), pushString, op(0x3D). The support code is moving to a FakeSprite header with a swftest::record helper and a builder shortcut for increment, alongside the existing callFunction, so this file has to follow it.

For paths, I'll turn each lookup into a row: the sprite to evaluate in, the path, and the expected value as a string. Then a single loop runs them with the path streamed into the failure message. Using toString lets the resolved numbers ("5", "3") and the unresolved cases ("undefined") share one column. That folds the case-sensitivity check ("/Menu/button:x") and the unresolved paths ("nosuch.x", "/a/b/c:x", "_parent.x") into the same table. I lose a little precision here: a string "undefined" would pass where isUndefined would not. None of these paths can produce such a string, so I accept that. The write checks become direct variable() reads instead of ASSERT on getMember. The _root/_level0 identity checks and GetProperty on "/ghost" move into this test.

For the timeline, the steps are sequential and each depends on the last. So the table must keep order, and each row holds the builder, the expected frame and the expected play state. I have to carry the state across the merge of the two old tests carefully. The old test reset current to 0 before a prevFrame. Now the NaN GotoFrame2 row already leaves frame 0 and playing false, so a final op(0x05) row checks that prevFrame at 0 stays at 0 with no manual reset. The "nowhere" label row only shows the frame and play state are unchanged. The gotoCalls check needs a count, so I keep it outside the loop with a second unknown-label goto. The same goes for the 1e12 clamp, which only asserts current >= 0, and for the popped-value check. Streaming the frame into the play-state failure message does not always tell which row failed, since several rows share a frame.

I considered parameterised gtest fixtures. But the timeline rows share mutable sprite state, and the path rows need the fixture's sprites. A local array of tuples is simpler and keeps everything in one test body. Adding <tuple> is needed for that.

The smaller cleanups follow the same idea. The factorial body goes on one line with int16_t(base.size()). The runaway loop uses increment("/:depth") and callFunction("loop", 0). The record-lifetime test and the Call test use swftest::record. The four drag-bound expectations become one vector comparison, so the order left, top, right, bottom is explicit.

The tests should still pin down everything the old ones did. That covers slash, colon and dot paths from different sprites, case sensitivity, and writes landing on the named sprite or nowhere. It also covers _root equal to _level0, undefined from GetProperty on a missing sprite, each timeline action's frame and play flag, GotoFrame2's labels, zero-based numbers, NaN and clamping, and that an unknown label makes no goto call. Runaway recursion should still stop at MaxNesting with later code running. The other test files are being converted the same way.